The code point table generator has several lines that run past the project's column limit: the ICU range lookup call, the construction of each block view, the two one-line loops that print the index and block arrays, and the statement that prints the distinct block count. These lines are hard to read and get flagged by the formatting check. The file should conform to the limit like the rest of the codebase. The generated source must stay byte-for-byte the same, so the next regeneration rewrites nothing and triggers no rebuild.

Today the generator walks each ICU property map with ucpmap_getRange and fills a per-code-point class array. It cuts that array into kBlock-sized chunks, dedupes them through a map keyed on string_view, and writes kIndex, kBlocks and kDistinctBlocks into a C++ source. Nothing here is broken. The only issue is a handful of lines that are too long, and the same cleanup is being done in other files (the cache classes, CodePointTable::Class, the benchmarks and the sheet tool).

I want each fix to be the smallest one that keeps meaning obviously intact. The ucpmap_getRange call only needs a line break after the assignment. For the block view, I pull the start pointer into its own local before building the string_view from it and kBlock. That reads better than breaking inside a reinterpret_cast expression, and the view still covers exactly the same bytes, so dedupe keys and index values are unchanged. The two printing loops become braced bodies rather than squeezed conditionals. The final stream statement breaks before the ";\n\n" insertion. I am not reaching for a broader rewrite, such as building the output through a helper or turning the formatter off for this tool. The point is to match the house style, not to change how the table is emitted.

What matters is the output. The separators must stay exactly the same: a newline and indent every 16 entries for the index, every 32 for the blocks, a space between index entries and none between block entries, and a trailing comma on every value. The distinct block count must still be blocks.size() / kBlock. Because the file is rewritten only when its contents differ, the check is to rerun the generator against the current ICU data and confirm the existing generated file is left untouched. After that, the width tests and the build should pass unchanged.